Our PipeWire code calls the SPA/PipeWire helpers straight from C++: timer setup, core and registry listeners, core sync, and hand-built format and buffer pods. These are C macros and inline C functions, and each caller pulls their C-style expansions into its own file. Several files also repeat the same pod-building code. I want this C-facing surface confined to one shared place. The client, the audio output, the video receiver and the frame publisher should then compile cleanly and read as plain C++. Their runtime behaviour must stay exactly as it is today.

In the client, the timer is armed and disarmed through pw_loop_update_timer. Each call passes a timespec pointer, a null interval and an absolute flag of false. The timer comes from pw_loop_add_timer and is freed with pw_loop_destroy_source. The core listener is installed with pw_core_add_listener, and both the connect path and roundTrip issue pw_core_sync(core, PW_ID_CORE, 0). All of these expand inline in this file. In pw's headers they are probably macros or static inline functions built on spa_interface calls and C casts. That is probably why strict C++ warnings fire here rather than in our own code. The other PipeWire files have the same problem, plus duplicated spa_pod_builder sequences for audio and video formats, header meta and buffer params.

The code itself suggests two routes. One is to keep the calls and silence warnings around each of them with pragmas. That spreads noise into every caller and leaves the pod boilerplate duplicated. The other, which I prefer, is one shared header of small wrappers. Each wrapper has a narrow C++ signature and is the only place the SPA expansions appear. The client then calls updateTimer, addTimer, destroySource, addCoreListener and syncCore unqualified, inside the pw namespace. The output, receiver and publisher use the same header for registry and link listeners and for building pods from a shared storage object.

The wrappers must keep the exact semantics. updateTimer has to pass a null interval and a non-absolute time, so a zero value still disarms. syncCore has to keep PW_ID_CORE and sequence 0 and return the int sequence unchanged. The roundTrip check p.lastDoneSeq - seq >= 0 and the initial lastDoneSeq = answerSeq - 1 both depend on that value. addTimer must still return null on failure, so the constructor's close path still triggers. destroySource is still called only when the timer is non-null, after the thread loop has stopped. The pod storage has to outlive pw_stream_connect, since the params point into it. The receiver's choice of one pixel order versus the BGRA/RGBA enum has to survive the move. The audio format must still be F32, stereo FL/FR, at the given rate. The other files need the now-unused builder includes dropped where nothing else uses them.

Tests should pin down that a client connects and roundTrip returns true within its bound. They should also check that a lost core schedules a retry through the timer and that disarming stops it. Each negotiated format should match what was offered before: audio F32 stereo, receiver formats with and without a fixed pixel order, and the publisher's buffer params.